The process-wide count of which database files this process has open drifts. Some paths that drop a connection never take it back off the count, for example an open that fails partway through, or a connection that goes away outside closeDatabase. Other paths take it off while the connection is still alive. Whatever relies on fileOpenInProcess then gets a wrong answer. The count should follow exactly the lifetime of each connection. Also, failures while switching a writable database to WAL mode or setting its synchronous level are ignored today, and they should be reported.

Right now openConnection calls noteFileOpen(file, 1) once the lock file is open, and the matching decrements are spread over the callers. openDatabase undoes the count on two failure paths: a refused database lock, and a failed login. It does so only when the connection is fresh and has no references, and it clears conn->file so nothing counts it twice. closeDatabase decrements when refs drops to zero and then erases the connection from s->conns. That is three places, each with its own conditions, all guessing when the Connection object really goes away.

That guessing is the cause of the drift. The connection is held through a shared_ptr, so erasing it from the session's map does not destroy it if something else still holds a reference. The count can reach zero while the sqlite handle and lock file are still open. In the other direction, any exception thrown after the increment is not covered by one of those hand-written undo paths, so the count leaks. One example is a SAVEPOINT failing when the new connection joins a running transaction. Any teardown that does not go through closeDatabase probably leaks as well, such as a session dropping its connections on close; I still need to check how sessions release their conns. A leaked entry makes fileOpenInProcess report a file as open forever.

The clean fix is to tie the decrement to the one place that surely runs exactly once per counted connection, which is Connection's destructor. It already closes the db and the lockFd, so the file count belongs beside them. I add a counted flag to Connection and set it right after the increment in openConnection. The destructor decrements only when the flag is set. A connection that fails before it is counted, for example while preparing the catalogue, is destroyed without touching the table. For that, noteFileOpen has to leave the anonymous namespace and get a declaration in the shared header so the destructor can call it. Once that is done, all the explicit decrements in openDatabase and closeDatabase go. I also stop clearing conn->file, because the destructor needs the name. closeDatabase then only erases the map entry.

I could instead keep the manual calls and patch each missing path. But every new early return or exception would need the same care again, and that approach cannot handle a connection kept alive past closeDatabase. A scope guard inside openConnection would cover that function's own failures, but not teardown elsewhere.

While I am changing openConnection, I also stop ignoring the two PRAGMAs. A failure of journal_mode=WAL now goes through failSqlite, except for SQLITE_BUSY, which I check with the low byte so extended codes also match. Busy means another session is switching the same file to WAL at that moment, which leaves it in the state I want. Any failure of synchronous=NORMAL is reported. Both throws happen before counted is set, so they do not unbalance the table.

A test should pin down a few cases. Open and close a database, then check that fileOpenInProcess is false. Open the same file twice in one session, close it once, and check that it is still open; close it again and check that it is not. Make the database lock be refused by another session holding it exclusively, and make a login fail; in both cases the file must not stay counted. Open a database while a transaction with save points is running, so that joining runs, and check that the count returns to zero after close. If a connection can be held past closeDatabase, check that the file still counts as open until the last reference is gone.